Choosing a picture from the menu, whether one of the two built-in ones or a file picked in the open dialog, can take a noticeable time when the photo is large. Meanwhile the window ignores input and nothing shows that the program is working. We want the wait cursor shown for exactly the time the picture is being read and decoded. It should not show while the file dialog is open. If the load fails, the "could not read" message should appear only after the wait cursor is gone. Cancelling the dialog should never show the wait cursor at all.

Today, ChooseBuiltIn and m2a_Click call platform::LoadPicture directly with state.PicturePath and kBoardSize. Nothing signals that work is going on. The decode runs on the UI thread, so a big JPEG leaves the window frozen with no cursor change. I want one small helper in the picture-select code that holds a platform::BusyCursor on the Services object for as long as the LoadPicture call takes and returns its result. Scoping the guard to that helper, rather than to the whole click handler, is the point. In m2a_Click the cursor must not cover OpenFileDlg. In ChooseBuiltIn the guard has to be released before services.MsgBox reports kPictureUnreadable, so the box is never shown under a wait cursor. The cancel path returns before any load, so it never touches the cursor.

The tests need to prove that the load really happens inside the busy window, not just that the busy count goes up. The test Services already lets me hook busy transitions through OnBusy. I make a fixture that writes the picture file when busy turns on and deletes it when busy turns off. A load that happened outside the cursor would then find no file and fail. With that, a chosen BMP of 40 by 30 loads to that size. The dialog record has busy false, BusyShown is 1, and Busy() is false afterwards. For the built-in pair, pantira.jpg loads to 40 by 40 with one busy showing. Then nemaki.jpg, filled with bytes that are not a picture, raises the second busy showing and exactly one box with "画像を読み込めませんでした。", recorded with busy false. The existing cancel test should also assert BusyShown stays 0.

While I am in here, I am also making path handling consistent. m2a_Click passes the current folder through QFile::encodeName. OpenFileDlg decodes initialDir with QFile::decodeName and returns the chosen file via QFile::encodeName instead of toStdString. PicturePath is documented as file-system bytes. That way a non-UTF-8 file name probably round-trips into LoadPicture intact. I will need to check that LoadPicture decodes its path the same way.

One edge case: the busy fixture deletes the file on the off transition. That relies on BusyCursor turning busy off exactly once per showing, which the check on QFile::remove confirms.